The mail platform still uses a port of the old WinSock-style library API: integer connection handles, separate init, option and cleanup calls, and error text read back through a separate call. Mail checking should instead work through a session-based interface that opens a connection to a server, carries its own errors, and closes itself, so callers and tests stop juggling handles.

Right now the desktop platform factory fills the `mailLib` slot with a `Pop3MailLib`. That keeps the whole handle protocol alive. Every caller has to connect, authenticate, query status, size and mail by handle, call `MailLibGetMessage` to learn what went wrong, then close. Startup even does an "init" and an "option 1 8192" call before any mail is checked, as the startup test records.

I'm replacing this with a client whose `open(server)` returns a session, or nothing when the address doesn't parse or the connection fails. Logging in returns either a message count or an error. Destroying the session closes it. In this file that comes down to swapping the include and building `Pop3MailClient` into the renamed `mailClient` slot. The same rename has to reach the Platform struct, the fakes, the integration fixture and the bench.

Tests should check three things:
- startup no longer touches the mail client at all;
- a timed check counts as one "open";
- a poll that fires during log-in is deferred until after the menu check.